Rendering a room view with several threads scales poorly. Each thread's band of rows poses, projects and sets up every figure in the room again, so that work is repeated once per thread. Bands are also fixed at one per thread, so a band that holds most of the figures finishes last while the other threads sit idle. The multi-threaded frame should cost much less for figure-heavy scenes and should keep the threads evenly busy. The picture and the reported face count must stay exactly the same for any number of threads.

Today `prepareBands` makes `min(threads, height)` bands. `render` runs `renderBand` once per band on the pool, and each band calls `drawInstance` for every instance. Each band has its own `ModelDrawWorkspace`, `PoseWorkspace` and attachment nodes, so it transforms, projects and sets up every face of every model, then keeps only the pixels in its own rows. That is why `render` can take `stats.faces` from the first band alone: every band draws every face. The repeated set-up is pure overhead, and it grows with the thread count. With one band per thread, the slowest band also sets the pace for the whole frame.

My plan is to separate setting up the faces from filling them. I'll add an `addModel` beside `drawModel`. It puts the faces into a `TriangleList` made for the frame's view, in the same order `drawModel` draws them. With more than one band and at least one instance, `render` first runs one pool job per figure. Each job resets that figure's list with the target size and a `frameView` built from the camera and the scroll, then fills it through `addFigure`. After that, the bands run, and each one fills only the triangles in its own rows from those shared lists. Because the triangles are the same and come in the same order, every band still gives its rows what a whole-frame pass would.

I'll also cut the frame into `kBandsPerThread` bands per thread, capped at the height, so that busy bands and plain bands even out. I'll keep a single band drawing its figures at once, because with one band a list would only add a copy. I won't split the work by figure and composite the results afterwards. Overlapping figures would then depend on merge order, and the frame must not depend on threads or timing.

The per-band scratch moves into a `Figure` struct: list, draw and pose workspaces, attachment nodes and a face count. Bands keep one for the direct path, and `figures_` holds one per instance. `figures_` only grows, so the face total must sum over `instances.size()` entries, not `figures_.size()`. `Frame` gains a flag so `renderBand` knows which path to take. `addFigure` must keep skipping null models and attachments whose node is out of range. `FaceDrawer` has to write to a list instead of a rasteriser, and the model and palette must outlive the list's use within the frame.

Tests should check that frames and face counts are identical for one, two and several threads. They should cover a room with no instances, targets shorter than the band count, and a resize between frames.